Each asynchronous WinHTTP request spends time zero-filling its shared pending state, including its I/O buffers, when it is created. That work is wasted, because the code only ever reads bytes that WinHTTP has reported writing. Requests should be set up without this per-request cost.

Right now the AsyncRequest constructor builds its shared Pending state with std::make_shared<Pending>(). That value-initializes the object, so any buffers inside it are zeroed before anything uses them. Those buffers only ever receive data from WinHTTP, and reads probably go only up to the byte counts WinHTTP reports in its callbacks. If that holds, the clearing is pure overhead on every request. I'll switch to std::make_shared_for_overwrite<Pending>() so that trivially constructible members such as raw byte arrays are default-initialized and left uncleared. I'll also add a comment saying why that is acceptable.

Pending has to stay well-formed under default-initialization. Any flag, counter or handle it needs at a known starting value must have a default member initializer or a constructor, so I still need to go through its fields. I also need the <memory> include, and a C++20 standard library that provides make_shared_for_overwrite. A test should show that response bodies match exactly what the server sent, covering short reads and empty bodies, with no stale bytes past the reported lengths.